The C++ sources no longer match the project's formatting rules. Short out-of-class function bodies sit on one line. Macro continuation backslashes are aligned to an older column. Some long lines in the tests and test doubles run past the line length. Trailing comments in a struct are misaligned. So running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. I want this file, and the others that drift the same way, brought in line with the current formatter settings. Behaviour must not change at all.

This file is the composite MIDI service. Several of its out-of-class member definitions are written with the whole body on the signature line: the destructor that calls CloseAll, AddBackend, and the thin forwarders InReset, InStart, InStop and OutReset. Those forwarders expand VANTOREL_FORWARD_IN or VANTOREL_FORWARD_OUT. Their neighbours, InPrepareHeader and OutUnprepareHeader, already put the body in braces on separate lines. So the file mixes two styles, probably because the one-line ones were short enough to pass an earlier rule. The two forwarding macros also have their continuation backslashes lined up at a column that no longer matches where the formatter wants them.

The cause is probably that the formatter settings changed and the code was never reformatted. Out-of-class definitions now get their bodies on their own lines. Short functions defined inside a class still stay on one line, as `Settle() override { Pump(kSettleMs); }` in the contract test shows. Long lines are wrapped at a different limit, and backslashes in macros are aligned to that limit. Nothing about the logic needs to change. LookUp, NoteIn and NoteOut, and the MMRESULT values returned on a missing handle all stay as they are.

Rather than adjusting a few lines by hand, I'll run the formatter over the affected files and accept its output. That keeps the result reproducible: the next run leaves them untouched, which is the whole point. The other option would be to loosen the settings back so the old layout passes. But the fake service, the contract test, the composite test, the sim service and the base service all already drift the same way. Fixing the sources once is simpler than carrying two conventions. So the same pass also touches the in-class Fail, InReset, InStart, InStop and OutReset in the fake service, which are long enough to be expanded. It rewraps the bogus-handle loop and the EXPECT_EQ calls in the tests, and realigns the trailing comments on CCall's members.

The macros need the most care. Moving the backslashes must not drop one or leave trailing whitespace after it, or the macro ends early and the expansion breaks at compile time. The last line of each macro, the `return NoteIn(...)` or `return NoteOut(...)`, correctly has no backslash and must stay that way. Each forwarder keeps the macro as its only statement, so the early return on a null entry still comes first.

I also want to check that rewrapping never reorders anything that matters. In CBuffer's constructor, the comma expression that sets lpData and dwBufferLength just moves onto its own line inside braces. In the contract test, the initializer list of MMRESULT calls is rewrapped but keeps its order, so the calls still run in order and each result is still checked against MMSYSERR_INVALHANDLE. The expected-name vectors in the composite test keep the same strings in the same sequence.

No new test is needed, because behaviour is unchanged. The existing composite tests and the MidiServiceContract suite must still build and pass across every backend. The check that matters most is that running the formatter over these files a second time changes nothing. If the project has a format check, it should come back clean for this file and the others touched in the same pass.